The main window builds the docked script editor's whole panel at startup: the text area, the find box and the bar with its buttons. Most sessions never dock the editor, yet every window pays for those controls, and they are a good share of the window's widgets. The panel should not exist until it is actually shown or given a script to display. When it does appear, it has to look and behave exactly as before. The splitter bar that is dragged to resize it must still draw above it, and switching the editor off must still hide it and give the event list the full height again.

Right now the ScriptPanel constructor creates everything inside `central`: scriptBar, undockButton, findTextList, scriptEdit and the rest, and wires up their signals. place(), fillPanel(), clearPanel() and focusEditor() then assume the widgets exist. So every window carries the docked panel even when the editor is undocked or switched off.

I'll keep `central` in a member and move all of the construction into a private make() that returns at once if scriptEdit already exists. The constructor then builds nothing. An alternative would be building the controls hidden and cheap, but that still allocates them, and the cost is the allocation itself. Each entry point needs its own guard. place() with docked false and no panel yet can simply return, because there is nothing to hide. With docked true it calls make() first. fillPanel() makes the panel, since it writes text into it. clearPanel() does nothing when there is nothing to clear. focusEditor() makes the panel in the docked branch before calling setFocus. Creating widgets late puts them on top of their siblings, the splitter bars included. That would let the panel cover the scriptPanelSplitter bar. So after building I call lower() on scriptEdit and scriptBar, which moves them to the bottom of the stacking order, below the window's other controls, roughly where they would have been if built at startup.

bar() and text() can now return null before the panel is first made. Their header comment must say so, and callers such as the running-build code that disables these controls probably need a look for null handling. The constructor's header comment also changes, since nothing is made there any more.

Several tests reach into "scriptEdit" or "scriptBar" directly and assume they exist. They need a fixture helper that sets dockScriptEditor, switches the editor on through scriptEditorAction, and returns the text control. The layout test should pin down a few things. Before the editor is first shown, neither scriptEdit nor scriptBar can be found as children of the central widget. Triggering the action shows both, puts the splitter at its stored 300, and makes the text reach the client bottom. The splitter bar must sit above both controls in the child order. Triggering the action again hides the panel and lets the event list reach the bottom.